The Wayland tests cannot check two things today. The first is whether sway keeps the screen saver off while the program's window is up. The second is whether, at output scale 2, the program itself draws its buffers at double size rather than sway scaling a half-size buffer up. On screen both cases look identical, so the tests need the client's own view to tell them apart.

Today collectToplevels builds each Toplevel from sway's tree using name, app_id, pid and the focused flag. sway's tree probably also reports an inhibit_idle flag on each node, so I can read it the same way as focused and keep it on the Toplevel. That lets a test assert that the window keeps the screen saver off.

The scale question cannot be settled from pixels, because an upscaled 415 x 600 buffer yields the same 2x2 blocks as an 830 x 1200 one. libwayland prints the client's requests when WAYLAND_DEBUG=client is set, so WaylandSession::launch needs to accept extra environment settings. programArgv builds the environment-prefixed argv: it drops SWAYSOCK and appends the program command. I will insert the settings after the SWAYSOCK filtering and before the command, so they reach the program's environment and cannot be stripped by that filter. The parameter defaults to empty so existing callers are unaffected. The test then scans the program's standard error for create_buffer sizes and set_buffer_scale(2). It expects 830x1200 among the sizes and no 415x600.